The test content server answers every request at once, so tests cannot reproduce a remote fetch that is still running after the client connection that asked for it has closed. We need a way to stall answers on purpose and let them go later. That lets us check that a late fetch still gets cached without sending a reply to the closed connection.

Today Answer takes m_lock only long enough to record the path in m_requested, then builds the reply at once. A test has no control over when a body comes back. I want Hold and Release on ContentServer. While held, Answer still records the path, so a test can wait until RequestedPaths shows the request arrived. Then it blocks until released. I'll switch that lock to a unique_lock and wait on a condition_variable, m_released, with a predicate so spurious wakeups are harmless. Sleeping or polling a flag would be simpler but racy and slow.

The predicate also checks m_stop, which matters for shutdown. Otherwise the destructor could join the accept thread while a connection thread sits blocked forever. So the destructor sets m_stop under m_lock and calls notify_all before joining. Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait. The session server test should close the connection while the fetch is held and drain probe requests. After Release it should confirm the file lands in the cache and the remote-fetch progress line is never logged.